When decoding a DVB 98 channel list, a channel whose SID is 0x5300 and whose PMT PID is 0x4F00 is read as a group entry, so its name and settings are lost. Such channels should decode as channels, and real groups should still be recognised as groups.

Right now DecodeDvb98 marks an entry as a group whenever its first dvb::kMarker.size() bytes equal the full marker. It marks it as a valid channel when only the first dvb::kChannelMarkerSize bytes match. The bytes that follow the shorter channel marker are the SID and the PMT PID. With SID 0x5300 and PMT PID 0x4F00 they happen to spell out the rest of the full marker, so the channel falls into the group branch and its text is read from the kGroupText offset. I can't change the marker, and I can't order the checks any other way, because a group matches both checks. So I need a second sign. A channel entry always has 00 01 at bytes 26–27, the kOne field. I'll treat an entry as a group only when the full marker matches and GetBE(e, dvb::kOne) is zero, which means a group holds zero in that field. validMarker and the rest of the decode stay as they are.

The test builds a channel with SID 0x5300 and PMT PID 0x4F00, follows it with a group named "G" and one stray byte, and decodes the lot. It should get two entries: the channel, not a group, with the right SID and name "Nordlicht TV", and then the group with its text. It should also report one trailing byte.